The window classes (scroll bar, window, view, frame) mix two things in their Qt sources: the framework's own logic and the Qt widget code. Scroll range and position clamping, the owner's scroll requests and mouse-wheel accumulation for `CScrollBar` all sit next to the `QScrollBar` handling. Type registration sits there too. None of that logic can be built or tested without Qt. The Qt side should hold only what actually drives a widget, and the rest should work and be testable on its own. The native handle should be reached through the usual MFC name, `GetSafeHwnd`, with `HWND`, rather than a Qt-specific accessor.

Today the scroll bar's Qt source does almost everything. It defines `CScrollBar::runtimeClass`, the constructor and destructor, and the scroll methods. `SetScrollRange` stores min and max, clamps `m_nPos` into `[m_nMin, max(m_nMin, m_nMax)]`, and then pushes enabled state, range and value into the `QScrollBar` under a `QSignalBlocker`. `SetScrollPos` clamps, pushes only the value and returns the old position. `SendRequest` forwards a code to the owner's `OnVScroll` or `OnHScroll` depending on `m_bVertical`. `SendWheelRequests` collects wheel deltas and sends three line requests for every 120-unit notch, up or down by sign. Only `Create` and the slider-action widget class truly need Qt, yet the whole model is tied to it.

So I keep only the widget-facing parts in this file. `Create` builds the `ScrollBarWidget`, disables it and attaches it. One hook, `UpdateControl`, copies the model's state into the widget. It does so under a `QSignalBlocker`, because a position set by the program must never come back as a request. The clamping, request routing, wheel accumulation, constants and type registration probably move to a platform-neutral source, which still needs to be written. That source calls the hook after each state change. I could give every setter its own small Qt stub instead. A single "push everything" hook is smaller, though, and it can't drift. The old `SetScrollPos` never refreshed the enabled state, while the hook always sets enabled, range and value together. That is a slight change in behaviour, and a harmless one.

Edge cases matter. The hook must do nothing when there is no widget, either before `Create` or after the widget is destroyed, so it checks `GetSafeHwnd()` for null. A reversed range (max below min) must still give Qt a valid range, so the upper bound stays `std::max(m_nMin, m_nMax)`. The wheel remainder has to carry across events in both directions, exactly as it does now.

The handle accessor changes across the framework. `GetWidget` becomes `GetSafeHwnd` and `m_pWidget` becomes `m_hWnd`, where `HWND` is a `QWidget*`. `CWnd::Attach` then takes an `HWND`, and it no longer keeps a separate filter pointer. The destructor instead finds the `WindowMessageFilter` among the widget's children and deletes it before the widget, so no message reaches a half-destroyed window. `CWnd` also gains the Qt side of `GetChildRect`, `MoveWindow` and `IsShown`. `CView` keeps only `CreatePaneWindow` on the Qt side, and its document, splitter, printing and message-map logic leaves this source. `CFrameWnd` loses its message map and constructor here as well. Every caller of `GetWidget` needs updating, and whether each one is now covered still needs a look.

Tests should drive the neutral half with a fake owner and no Qt. They should check clamping of position into the range, including a reversed range, and the old position returned by `SetScrollPos`. They should check that vertical and horizontal requests reach the right handler, and that wheel input yields three line requests per full notch with the remainder carried over. A Qt-side test should confirm that setting the position moves the thumb without producing any request to the owner.